The editor can only open, save and edit. There is no way to search the document. Users of a Notepad-like editor expect a Search menu next to File and Edit, with the usual keys: Ctrl+F to find, F3 and Shift+F3 to find next and previous, Ctrl+H to replace, and Ctrl+G to go to a line. Without these, moving around large files is painful. The menu labels should show the shortcuts, and the shortcuts should work whether or not the menu is open.

In this file the menu bar is built from a table of popups, today only File and Edit. Each popup points at an array of MenuItemResource entries whose labels carry the shortcut text after a tab. A separate accelerators table maps key strings such as "Ctrl+A" or "Del" to command ids. The new commands need both a menu entry and an accelerator. The label text only displays the key; the accelerator table is what binds it. The command ids (IDM_FIND through IDM_GOTOLINE) and their handling in ExecuteCommand are added elsewhere, so here I only declare the data.

I'll add a searchItems array in the same style as editItems: Find..., Find Next, Find Previous, Replace..., Go to Line..., with & mnemonics that don't clash inside the popup. I'll append it as a third popup, "&Search", with its count taken by sizeof in the same way. I'll also add the five key bindings to the accelerators table. That table is currently packed several pairs per line, and adding five more would make it hard to read. So I'll put one pair per line, which also makes later diffs cleaner. The ordering doesn't matter for lookup. "F3" and "Shift+F3" are new kinds of key strings, function keys rather than Ctrl combinations. Whatever parses these strings probably still needs a check that it accepts them.

The start-up test should now expect three menu bar actions. The third should be titled "&Search" and hold exactly the five labels in order. The test's shortcut table should also check that each new id is bound to its key.